The RS485 background-music settings dialog keeps a QLabel member for every caption in its telegram grid, eleven in all, though nothing reads them after layout. Those pointers should go. The grid must keep the same captions, order and fields, so the header gets smaller without any change on screen.

Today bgMusicSettingDialog_rs485 declares eleven QLabel pointers, from m_modeLabel to m_changeAddrLabel. buildTelegramBox creates each one only to hand it to ClimateDialogs::addRows next to its field, so the class carries state that nothing uses afterwards. The RS485 air-conditioner dialog has the same pattern, and I'm fixing both together. I'll drop the shared QLabel-based addRows from ClimateDialogs. Each dialog will instead call an addRows that takes the translated caption string directly, which is probably a helper already available to these dialogs. The volume spin box moves to newNumberBox with FieldRanges::BgMusicVolume, matching how the other fields are built.

In the header this means removing the eleven members and the QLabel forward declaration. The source also no longer needs the QLabel include. The combo boxes, spin box and address edits keep their members, because their values are read back. A test should check that each row still shows the same tr caption in column 0 and the matching field, found by object name, in column 1, in the current order. It should also check that spinBox_volume keeps its range.